The sources don't follow one formatting style. Some short functions sit entirely on one line with their braces, and some loops put their body on the same line as the `for` or `while`. Trailing comments are separated from code by two spaces in some places and one in others. We want every file to follow one consistent style that an automated formatter can enforce and check. Then reviews and diffs show only real changes instead of whitespace churn, and nobody has to argue about layout by hand. Behaviour must stay exactly the same.

In this settings-record file, `OffsetOf` is written as a one-line function body. The loop in `Address` that copies four bytes puts its body on the same line as the `for`. The UTF-8 back-off in `TextField`, which steps `length` back over continuation bytes, puts its `--length` on the same line as the `while`. Both closing namespace comments use two spaces before `//`. The same patterns appear across the project: `GetBlockLayout`, `CBasicFields::Motor`, `SetDataBits`, `DefaultWriteTimeoutMs`, small loops in tests and the timing tool, and the trailing comment on `kReplyOffset`.

I'll run one formatter pass over the whole tree rather than fix this file alone. A partial pass would leave the same inconsistency somewhere else. The rules are that function bodies always go on their own lines, loop bodies without braces go on the next line, and trailing comments get a single space. I won't add braces to single-statement loops or reflow anything else. That keeps the change purely about whitespace, and the `if (length < text.size())` guard around the `while` keeps its meaning exactly.

The risk is small, but the one thing to watch is that no loop body gets attached to the wrong statement. The nested `if`/`while` in `TextField` is the spot to eyeball. No new test is needed. The existing tests, such as the firmware upload test and whatever covers text fields and addresses, should pass unchanged. A formatter check in CI would keep the style from drifting again.